When an edit such as updating a tempo fails with ZR_E_EDIT_TARGET_NOT_FOUND, the error message does not say why. The message should say which case applies. The object may be of another class. It may be one this same editor inserted, which is not part of the song until the commit. Or the song may have no such object. Callers need this to fix their edits.

Today liveObject looks the id up in the document's objects and casts it with objCast. It returns null when the object is missing or of the wrong class, and leaves no detail behind. Callers then report ZR_E_EDIT_TARGET_NOT_FOUND with no explanation. The confusing case is an object the editor itself just inserted. It sits only as a working object in a pending record, so the lookup misses it. I'll declare a helper here next to outOfRange and pastTickLimit. It takes the raw found object and the wanted ZRObjType, and calls session.explain with one of three messages. liveObject calls it on failure, passing T::kType, so every update path gets the detail without changing its callers.

To tell "inserted" from "absent", I scan session.pending() for a record whose workingObject(objID) is non-null. The wrong-class case names the found object and the wanted kind. A test should send updateTempo to an id this editor inserted, to id 9999, and to the master track, and check the error code and the exact tail of the message for each.